Changes reach the database one statement at a time, which is slow when many are waiting. Changes should be written in batches inside one transaction. When the server refuses a batch, only the rows it actually refuses should fail, each with its own log line, and no extra error should be logged for the batch.

Right now `execute` logs "Syntax ERROR: %s" at warning priority for every `Poco::Data::DataException` and sets `mConnectionLost` when the diagnostics show a lost connection. In the batched write, a refused multi-row statement is rolled back and every row is written again on its own. If the failed batch statement were logged, each bad row would show up twice, once under a statement the operator cannot tie to any row. So I'm giving `execute` a `quiet` flag that defaults to false, and existing callers keep their logging. When the flag is set, the statement error is not logged. A connection loss is still logged, because no per-row retry follows it, and it still sets `mConnectionLost` either way. I'm keeping the flag on `execute` rather than having the batch code catch exceptions itself, so that connection-loss detection and the session handling stay in one place.

The batch path probably no longer looks up variable existence row by row, so the variable-name cache goes away. `reconnect` then only needs to reload the table maps, and its comment and the header comment should say so. Tests should pin down three things. A batch with one refused row logs exactly one "Syntax ERROR" line, for that row. A connection lost during a quiet statement is still logged and still flagged. After `reconnect`, the table catalogue is read again.